Folding a word to its letters for matching is one of the hottest paths in search. Today every word is read twice: once to decide whether it needs NFC composition, and once more to lowercase it and fold its allographs. Nearly every word is plain ASCII or uses the language's own precomposed letters, so the first read is wasted work. I want each word folded in a single pass, with exactly the same output as now for every input, including text with combining marks, zero-width characters and U+0355, so that searches get faster without matching any differently.

Right now append_ithkuil_letters calls may_need_composing, which walks the whole text and decodes every non-ASCII code point, looking for a combining mark in U+0300–U+036F or the supplement blocks. Then append_letters walks the text again, either the original or the NFC-composed copy. There it decodes each non-ASCII code point, lowercases it with lowercase_letter, folds it with canonical_letter and re-encodes it. canonical_letter also scans the whole allographs array for every such letter. So a word full of ä or š pays for two decodes, one lowercase step, one linear scan and one re-encode per letter, and the output is the same bytes it started with.

My plan is to merge the two passes. append_letters gets a stop_at_marks flag. When it meets a combining mark it returns false, and the caller throws away what it has appended by resizing out back to its starting size. Only then does the caller compose the whole text and run again with the flag off. I pull the range test out into is_combining_mark so the check lives in one place. Restarting is better than keeping the prefix and composing only the tail, because a mark can compose with the letter just before it. The fallback has to see the whole text, as it does now. Marks are rare, so paying twice in that case costs little.

Within the single pass I add fast paths that must give the same bytes as the slow path. A run of ASCII is copied in one go and its A–Z bytes lowercased in place, which is what the old loop did one byte at a time. For lead byte 0xC3 with a continuation from 0x9F to 0xBF, apart from 0xAC (ì) and 0xB9 (ù), the two bytes are copied as they are. The idea is that these are lowercase already and are not allographs, but I have to check that claim for every code point in that range against the allographs table and against lowercase_letter. For 0xC4/0xC5 I rebuild the code point and copy č ļ ň ř š ţ ž as they are. canonical_letter also returns early below U+00EC, between U+00F9 and U+0111 and between U+0111 and U+0131 (each exclusive). That is only correct if no entry in allographs has its seen value in those ranges, so I need to recheck the table and keep the comment honest.

The order of the mark check matters. It has to come after decoding but before the zero-width skip and the U+0355 handling. U+0355 falls inside U+0300–U+036F, so in the first pass it triggers the fallback, just as may_need_composing flagged it before. Its special handling therefore still only runs on the composed text. The fast paths come before the mark check, but none of the bytes they accept begin a combining mark, so no mark can slip past.

The surrounding search code is being tuned in the same spirit: ASCII runs in unmark_column and a table for two-byte letters in classify. Nothing in this file's interface changes, and callers of append_ithkuil_letters still pass (out, text).

A test should compare the output with what the old code produces across a wide corpus. It should cover pure ASCII with mixed case, every code point from U+00C0 to U+017F, words containing ì and ù, and each listed allograph. It should also cover decomposed input such as e followed by U+0308, which must come out composed, and U+0355 following a letter. Zero-width space and BOM must be dropped. Finally, text in out before the call must be kept when the fallback resizes it back.